When a test or benchmark clicks a link in the talk, the view is scrolled only if the link lies outside the view. A link near the bottom edge, such as "Details", is then clicked in place, and what it opens or closes lies out of sight below it. Clicks should behave as a person's would, with the effect of the click visible.

LinkArea finds the link's text and forms its rect from the cursor rects of the link's start and end. It scrolls only when the viewport does not contain that rect, and then it puts the link in the middle of the view. A link sitting just above the bottom edge counts as visible, so it stays where it is. What it opens, such as a card's detail rows, lands below the viewport. There is a second case. Opening a card with "Details" brings it into view, so the place the previous card left can show the next link right at the edge.

The simplest fix is to treat the bottom quarter of the viewport as not good enough. I test containment against the viewport with its bottom shortened by height/4, and when that fails I use the same centring scroll as now. I keep the top edge as it is, because what a link opens or closes lies below it, not above. A test should check that clicking "Details" on a card near the bottom leaves the opened rows inside the view.